The private temporary folder for photo uploads is placed under whatever TMPDIR says, and nothing checks that value. If TMPDIR names a folder that does not exist or a plain file, the upload temp folder can end up somewhere unusable, possibly at the file system root. TMPDIR should be honoured only when it names an existing folder. In every other case, including when it is unset, the folder should go under /tmp. The per-user name with the numeric user id should stay as it is.

The folder path TempFiles hands out is built from the system temp location plus "VOZ_PHOTO_TEMP-" and the user id from getuid(). I think the base probably comes straight from TMPDIR or from QDir::tempPath(). On Unix, that returns the variable's value without checking whether it exists. A wrong TMPDIR then flows straight into the path. An odd value that cleans down to nothing could even put the folder at "/". The existing ensureFolder checks in tempFolderIsPrivate assume a sane parent, so a bad parent should not slip through to them.

My plan is to accept the TMPDIR value only when it is a directory that exists, and to fall back to a fixed "/tmp" otherwise. I prefer that to trying to create the missing TMPDIR path. Creating someone's configured temp tree, perhaps several levels deep, is not this program's business. Quietly using /tmp is the predictable choice, and the result is never the root.

The test should pin down four cases: an existing folder inside the test root, a nested path that does not exist, a regular file, and an unset variable. Each expects either the TMPDIR folder or "/tmp", followed by the exact "/VOZ_PHOTO_TEMP-<uid>" suffix. TMPDIR has to be restored with a scope guard so the other tests still see the original value. I need to make sure the "tmp" subfolder really exists in the test environment's root, and that the test file pulls in getuid and QScopeGuard. Both still need a look.